The window host works out the endpoints and junction pixels of a skeleton picture with its own private pixel scan, which duplicates the graph's adjacency rule and can drift from it. Callers also cannot get the ordered pixels of one branch. The skeleton graph module should expose both, agreeing exactly with how the graph itself is built.

Today the window host's findNodePixels counts each black pixel's degree itself. It uses 4-neighbours plus diagonals, and a diagonal counts only when neither 4-neighbour it shares is black. That is a second copy of the graph's adjacency rule, written against the raw bitmap. I want the skeleton graph code to own this. So I'm declaring skeletonNodes in the header and returning an optional. It comes back empty when the picture is not binary, because the host's scan silently treats anything not black as white. The implementation reuses SkeletonPixels and kDegree, so the degree is the graph's own. The host's helper can then go, and the perform call site switches over.

Next to it, I'm declaring branchPixels. It rediscovers a branch from its start, and a loop must close back on its start. Empty results cover five cases: start or end out of bounds, white pixels, end before start in raster order, a picture that is not binary, or no walk from the start that matches the branch. Tests should pin down raster order, the L corner with no junction, the 3x3 block, border pixels, and the refusal of non-binary pictures.